While a transfer runs, the Close/Cancel button sits on top of the download button, but the keyboard focus stays on the hidden download button. Return, Space or its accelerator can still reach a button the user cannot see. Holding down the Return or Space that started the download can also reach Close/Cancel through key repeats and cancel the download at once. The focus should move to the visible button and come back when it goes away. Separately, the password asked for before a download is shown in plain text as it is typed. It should be masked.

Today the form wires the two buttons only through their OnKeyDown and OnClick handlers. CuteButton1KeyDown serves both buttons and only acts on F2. Nothing reacts when CuteButton2 is shown over CuteButton1. Qt does not move focus because one widget now lies over another, so the download button keeps the focus. Return or Space then activates a control that is visually covered, and Tab can still land on it. The password prompt in Download() goes through InputBox, which always uses a normal echo mode, so the typed password is readable on screen.

For the focus problem I want something that follows the Close/Cancel button's visibility wherever it is toggled. I could instead set the focus at each spot in the download flow that shows or hides CuteButton2. But the button is probably hidden on several paths (finish, cancel, error), and each would need the same care. An event filter installed on both buttons sees Show and Hide whatever causes them. I add a DownloadButtonCovered predicate: CuteButton2 is not hidden and its geometry intersects CuteButton1's. That way nothing happens if the layout ever stops overlapping them. I use isHidden rather than isVisible so the check also holds while the form itself is not yet shown.

On Show, the download button gets Qt::NoFocus so Tab skips it, and CuteButton2 takes the focus. On Hide, StrongFocus comes back. CuteButton1 gets the focus again only if focus is nowhere, still on the now-hidden CuteButton2, or on the form itself. That way I don't steal it from, say, an edit the user moved to. Focus can still arrive at the covered button by other means, such as a click or a programmatic setFocus. So a FocusIn on CuteButton1 while covered hands the focus on and is swallowed. A Shortcut event for CuteButton1 while covered is swallowed too, so its accelerator stays inert. Return, Enter and Space on the covered button are swallowed as well.

The subtle case is the key that started the download. The user presses Return or Space on CuteButton1, the download begins, CuteButton2 appears and takes the focus. The key's auto-repeats and its release then go to CuteButton2 and could probably trigger Cancel immediately. I record the key in heldKey_ on a non-repeat press on the uncovered CuteButton1 and clear it on the release there. On CuteButton2, events for that key are swallowed while they are repeats or the final release, and the release clears the record. A fresh non-repeat press of the same key on CuteButton2 means the earlier release went elsewhere. So I clear the record and let that press through, or the user could never use that key on Close/Cancel.

All of this runs inside Guarded, like the other handlers. Events for other watched objects and unswallowed events fall through to QWidget::eventFilter. The header needs the eventFilter override, the helper declarations, heldKey_ and a note on the behaviour.

For the password, the dialogs layer gains a masked variant, PasswordBox, built on a shared helper that sets QLineEdit::Password and marks the request as masked so a test responder can observe it. Download() switches to it, and the prompt text stays unchanged.

Tests should pin down several things. Showing CuteButton2 over CuteButton1 gives CuteButton2 the focus, and Tab cannot reach CuteButton1. Return, Space or the accelerator on the covered button does nothing. A held Return's repeats and its release do not cancel, while a fresh press does. Hiding CuteButton2 returns focus to CuteButton1. The password request arrives masked.